In the keyboard tab of the configuration dialog, pressing "Default" on a command currently takes the default key away from every other command that holds it. Some commands share a default key because they act in different windows, so restoring one command's default wrongly clears the other. Restoring a default should put the key back exactly as it ships, sharing included.

The restore button's handler calls SetKey(def->index, def->defaultKey). SetKey is the same path the hotkey editor and the clear button use, and the test relies on it taking the key from whichever other command holds it. For a typed key that is right. For a default it is wrong: command 55 and command 19 both ship with Ctrl+P, so restoring 55 strips 19, or the reverse. The test currently pins that with keys[55] == 0. I'd rather not add a "don't steal" flag to SetKey. Restoring is the one case that should skip the conflict check, so the lambda should write shortcuts_[def->index] directly and then call ShowSelectedKey so the editor refreshes. A short comment should say why defaults may coincide.

The test should select FileList 55 after the other edits, press Default, and expect Ctrl+P on 55 again. That Ctrl+P comes from restoring 55's default; whatever 19 and 21 hold comes from the earlier edits. While I'm in this test, I'll also check that the editor shows "Ctrl+Num 1" after the keypad press, and leave focus before clicking Default. I'll also check that Tab in the hotkey field only moves focus: Insert 63 should keep Ctrl+R, both in the field and in the chosen shortcuts.